The tests have no way to check how the manager behaves under a file size limit (ulimit -f). Such a limit cannot be reproduced today: a program the tests start keeps the test process's ignored or blocked signals, SIGXFSZ among them, so it does not run the way it would from a user's shell. Several tests also need to close a message box over the main window, but each one waits for and closes that box in its own ad hoc way. When one box follows another at once, the current waits give no reliable result. The tests should start programs as a shell would, and there should be one dependable way to close each box in turn.

The child branch after fork goes straight to chdir and execv. Signal dispositions set to SIG_IGN and the blocked mask both survive exec. If the test process ignores or blocks SIGXFSZ, a program started under a file size limit simply gets failed writes where a shell-started program would be killed, and the test cannot see the real behaviour. So before exec I reset every signal from 1 to below NSIG to SIG_DFL and set an empty mask. This is done only in the child, which leaves the test's own handling alone. Resetting all signals, and not just SIGXFSZ, makes the started program match what a shell gives it in general.

The box closing loop already exists in one fixture. Another test has its own variant, and that one waits for the window count to drop back to one. When a second box appears right away, that count check can be fooled. I move the fixture's logic onto the watcher as CloseBox. It takes the pid, the title, and an optional window to skip, and it waits for a box other than the main window. It asks that box to close, then waits until that particular window is gone from Find. It returns false if no box came or the box stayed, so callers decide whether that is an assertion or a tally. The fixture's helper becomes a thin EXPECT_TRUE. The new file size limit test needs it for the box at startup and for the boxes shown at close, where it counts that at least one appeared.